The ten-minute final-result benchmark reports a memory-growth counter that also counts the one-time cost of loading the speech model. That hides whether memory keeps climbing during a long session. The counter should reflect only growth across the long stream, once the model is loaded.

Right now BM_FinalResultAfterTenMinutes samples rssKiB() at the top of each iteration, before the request is made and before any audio is fed. The counter rss_growth_MiB is the RSS after the final result minus that baseline. The model gets loaded lazily during the first minute of audio, probably, so its resident footprint lands in the delta. A steady-state leak or buffer growth across minutes gets drowned by that fixed cost. I could warm the model up before the loop, but that depends on how loading is triggered. Sampling the baseline after the first minute has been appended, decoded via waitUntilIdle and the run loop drained is simpler, and it measures exactly the span I care about.

So the baseline becomes a per-iteration variable set when m == 0. The counter gets renamed to say it covers minute one through ten, because its meaning changes and old numbers should not be compared against it. Any dashboards or scripts that key on the old counter name probably need a look.